Each storage benchmark reaches the shared writer and catalogue helper through a parent-relative include, and that include sits above the comment that describes the benchmark. This ties every benchmark to where the helper sits in the directory tree, and it means the descriptive comment no longer opens the file. The helper should be found by a plain header name on the include path, under a name that says what it provides. Its include should sit with the other project includes. The benchmarks should build and report exactly as they do now.

Right now every benchmark opens with an include of "../BenchStorage.h", placed before the header comment. The code then reaches one shared RStorageWriter and RRegionCatalogue through BenchStorage::Writer() and BenchStorage::Catalogue(). It uses them in many places. RConnectDatabase is built from the writer. The catalogue is reloaded after seeding. RRegularSave, RAlarmJournal, RRegionWatch and RRegionPic are constructed from them. Commit, Reset and State().Reset() are called on the writer between databases. All of these uses have to keep working exactly as they do.

The trouble is the relative path. It only resolves while each benchmark lives one directory below the helper, so moving a benchmark, or reusing the helper from somewhere else, breaks the build. The include also sits in the wrong place: it comes before the file's own description. The name BenchStorage ties the helper to the benchmarks, when what it provides is a storage fixture, a writer and a catalogue to build things on. So I am renaming it to StorageFixture, exposing it through the include path, and moving the include below the comment with the other project includes. Where a file already includes PgTestServer.h, the new include goes next to it.

I could keep the old header as a thin forwarding alias, or just fix the path and keep the name. I would rather not do either. An alias leaves two names for the same thing. Keeping BenchStorage keeps the name that misdescribes the helper. The number of call sites is large but mechanical. I am changing each one in place, and I am not introducing local references where there were none. The local references that already exist, RStorageWriter& writer in two of the benchmarks, can simply be initialised from the new accessor.

Order matters in a few places and must not move. In the storage benchmark, after sqlite3_close the writer's statements belong to a dead connection, so Writer().Reset() and State().Reset() must still run before removeDatabase and before the next file is opened. In the alarm-flood benchmark, the state reset before the tables are created stays where it is. Catalogue().Reload() must still follow the seeding inserts and commit, or the region count printed by RRegularSave would be wrong. Anything outside these benchmarks that still names BenchStorage also needs a look.

Outside these files, the helper header itself has to be renamed along with its namespace or class. The build then needs its directory added to the include path for every benchmark target, so that the plain include of "StorageFixture.h" resolves. A search for leftover BenchStorage references should come back empty. The check that matters is that every benchmark target compiles and, when run, prints the same lines as before: region counts, commit timings, journal rows and the picture's load line.